The simulator can already lose or garble bootloader block acknowledgements, but it has no way to make the controller itself store a setting write and not acknowledge it. That leaves the window's "writes waiting for the controller" indicator untested against a real lost acknowledgement. A command-line option is wanted that makes the first n writes go unacknowledged until they are resent.

The option table in this file holds help text for each disturbance, and Zaklocenia copies the parsed values into the disturbance options. It does this with Liczba for shares between 0 and 1 and with Calkowita for counts such as stall-block, which is limited to 0..224. I need to add an "unacked-writes" entry with an "n" value. Its help text should say that the first n block writes are stored but their acknowledgement is dropped, and that the tool's resend is then acknowledged. It gets parsed into zapisyBezPotwierdzenia with Calkowita, which keeps the same early-return chain. I bound it to 0..1000000 and not to the block count, because it counts writes and not blocks. A default of 0 leaves today's behaviour unchanged.

I use a deterministic count rather than a probability like drop-acks, so the test is repeatable. The simulator has to clear the reply only for controller block writes outside the bootloader. The disturbance class needs a counter. The tooltip needs a singular text for a count of one. An end-to-end test with "--unacked-writes 1" should see the indicator show 1 and then return to the check mark once the resend is acknowledged.